Several report and print screens each empty and refill their work tables in their own hand-written way, and they are inconsistent. The HSN sales report empties its table in one step and refills it in another, so a failed fill leaves an empty table. Every screen should replace its work table whole or not at all, so a failed or cancelled run keeps the last good rows.

Here runQueries opens a db::Transaction on Module2::DbConnection, deletes from BillWiseProfit, runs FillBillWiseProfit for the chosen dates, and commits. The profit-percent, GRN print, optimum-stock and grid-print paths repeat the same delete-then-fill-then-commit shape. The HSN report is the broken one: its delete and its HsnGstFill run in separate transactions, so a failing fill commits an empty table. I want one shared helper in a new db/WorkTable so this cannot drift again. It opens a transaction, deletes each named table, runs the fill, and commits only if the fill succeeds. The grid print needs to cancel partway through with work.tick(), and a fixed list of queries can't express that. So the core helper takes a callback that returns bool, where false means no commit and a rollback. A second overload takes a list of queries for the simple screens. The stock report's statements already do the emptying, so it only needs an executeAll that wraps them in one transaction.

While here I'm dropping viewInOrder, which is probably no longer called; I still need to check for callers before removing it. Tests should pin three things: a failing fill leaves the previous rows in place, a cancelled fill rolls back, and every listed table is emptied before the fill runs.